When I type into a search box and its offers pop up, or open a row's menu, the screen reader says "Selvane frame." as if the window had been activated again, and it leaves the field I'm typing in. Opening or closing these popups should be silent. A real switch of windows should still be announced.

On X, a popup such as a completer's offers list or a row's QMenu takes the keyboard with a grab. The server then sends the top-level QWindow a spontaneous FocusOut, and a FocusIn when the grab ends. Qt hands both to the accessibility bridge as the window being activated again. The window never stopped being QApplication::activeWindow(), so it is noise. I want one application-wide event filter, installed once through a static QPointer and called from copyOnRequest and probably from the search box too. It swallows spontaneous FocusIn/FocusOut on non-popup windows that are still the active window, and it swallows FocusOut only while activePopupWidget() exists. Filtering each widget on its own won't work, because the event arrives at the QWindow. A real window change passes through, because the active window is updated only after the window is told.

The test types into the SearchableCombo and waits past the delay before a lost focus is reported. It then picks an offer and asserts that no StateChanged event names the window and that the window is still active. In the same place, a row menu opened from the keyboard should start on its first action, so the reader says something.